A record line whose number has a zero mantissa and an exponent too large for a 64-bit integer, such as 0e400223372036854775809, is not handled like other out-of-range numbers such as 1e400. Such lines should be treated as malformed and skipped, so that numeric parsing behaves predictably and consistently on hostile or corrupted input.

The records test already lists malformed lines that must be skipped, including the out-of-range 1e400, and the fuzz generator's scalar() draws from kScalars, picking one of the first twelve valid scalars when below(100) is under 97 and otherwise any entry, including the refused ones. Neither covers an exponent whose digits overflow a signed 64-bit accumulator. My suspicion is that the number parser either lets a zero mantissa bypass the range check, or accumulates exponent digits into an integer that wraps or hits undefined behaviour, so such a literal may be accepted as 0 instead of refused. I still need to look at the exponent parsing itself and make it reject this case.

The input I pick deliberately combines both hazards: mantissa 0, so multiplying out gives zero, and an exponent beyond the int64 range, so naive accumulation overflows. I add it to the skipped-line test right after 1e400, and add it to the refused part of kScalars so randomly generated documents also exercise it. The valid scalars stay the first twelve entries, so the below(12) selection is unaffected. The test must pin down that the whole line is dropped, not parsed as zero.